The window manager's paint layer is missing some shared pieces. Painting code checks whether a window is see-through by testing its opacity inline, and there is no single way to ask that. Caption glyphs can only be drawn one pixel at a time, and no row writer blends a source row over the screen at a plain alpha. The blur statistics are also expected under a second set of names (blur_fehl, blur_treffer, blur_frmax, blur_frus, blur_frn), and blur_frn must give the total number of requests. The wanted outcome is a header that declares all of these with the existing helpers, plus tests that pin their behaviour.

Today, paint_plain reads win_opac, tests it against 255 and scales the panel or window alpha from it. The rule for a see-through window therefore lives in one spot, inside an expression. I want it to be a named predicate, win_durch, that is true exactly when win_opac is below 255. It goes next to win_opac and set_opac in the header. paint_plain can then use it, and so can any other painter that needs to know whether to blend. A helper built on win_opac inherits its edge cases: an unset opacity reads as 255, a set value above 255 reads back as 255, and an invalid slot reads as 255. All three count as opaque.

For painting, fb_row copies a row and fb_row_a does the glass mixing with contrast. Nothing sits between them that blends a row at a simple alpha. fb_row_mix fills that gap. At an alpha of 255 or more it hands off to fb_row. Otherwise it respects the same negative-y and band_lo cutoff as fb_row_a and blends each pixel. Only cap_px exists for caption glyphs, so I am adding cap_h for a horizontal run, cap_box for a one-pixel outline and cap_box_thick for an outline t pixels thick. All of them go through cap_px, so each pixel is still clipped to the view rectangle and the screen. A zero width or height draws nothing. I am also declaring glas_hex6 next to glas_say. I expect it to format a six-digit hex value for the glass reports, but its body still needs a look.

For the blur counters, I could rename blurs, blur_cached, blur_px and blur_us, but existing callers use those names. So I am keeping them and adding thin aliases. The only alias that adds anything is blur_frn, which returns computed plus cached. The header comment needs to say so, because the other four names are plain synonyms.

The tests should walk one scene through a sequence of steps: a reset, damage inside the frame (which computes), a clip that only meets the frame (which is answered from the cache), and a paint with the cache switched off (which always computes). After each step they check every counter against its alias. That includes blur_frn equal to the sum, blur_px scaling with the number of computed blurs, and the rounded-down quote. A separate opacity test should cover 0, 128, 254, 255 and 300, and check that an invalid slot is refused, reads 255 and is not see-through.